The Grid Background Selector panel in the planner opens and works, but its controls are not positioned according to the planner's own design, which is laid out at 5445 by 6600 twips. Thumbnails and buttons should sit at their designed spots, scaled to the panel's actual size, so the selector looks and lines up as intended at any window size.

The existing colours test already opens SSPanel7 through Toolbar2Button(1) and checks that it is visible and that the status bar reads "Grid Background Selector". After that it only clicks a thumbnail, checks that VSGd1 has a picture and presses Escape, so nothing checks where the Image3 thumbnails or the Command16 buttons actually land. The panel's children probably use ad hoc coordinates instead of the design grid, so the layout drifts from the planner's design. The layout code needs a look, and the fix is to place each control from its design twips, scaled by the panel's current width and height over 5445 and 6600, not to pin fixed pixel values.

The test should convert each control's x and y back into twips using the panel size and compare them with design values: thumbnail 5 at 1460, 1839 and the last button, Command16[3], at 4115, 5947. A tolerance of 40 twips absorbs integer rounding at different scales. Checking one thumbnail and one far-corner button catches both offset and scaling errors.